Three startup problems need fixing. An older launcher, from before the instance lock existed, can be running the private copy without holding the lock, and a new start doesn't notice, so two may run. After a launcher is killed mid-update, the installation can be left parked with its INI elsewhere and a half-copied bundle in the private folder. Startup reads the messages before anything is recovered and leaves the debris behind. Symbolic links planted in the private folder for the log, lock or marker are followed, so files outside the folder can be changed.

Today `Startup::run` calls `loadMessageTable()` before it branches, so the private-copy path reads the INI under the exhibition before anything has repaired the installation. If a release was interrupted, the exhibition folder may be missing and its INI sitting in `$Exhibition`. Then refusals such as msg13 come out wrong or empty. A half-written bundle copy left by a process that has since died (named like `.Dravik.app.copy-<pid>-0`) also stays in the private folder. I want the private-copy path to restore the parked exhibition and recover any interrupted install transaction first, and only then load the message table. The early refusal when the lock isn't held still needs messages, so it loads them just before refusing.

In `anotherLauncher`, the `Held` case simply returns false. A launcher built before the lock never takes it, so holding the lock doesn't prove that no copy is running. I'll ask `runningApplications.processesRunning` for the private copy's executable path and treat any pid other than our own as another launcher. Matching by executable file rather than by name avoids confusing it with unrelated processes. The fake desktop needs a map from executable path to pids so tests can script this. The same executable path should be used when starting the copy, so both sides agree.

For the private folder, the marker is written with `File::writeAll`, which follows a link. Writes there should go through the private-folder helper instead. The log and lock files need the same care, which probably means checking how they are opened. A planted link should be replaced or refused, not written through, and the target's contents and mode must stay as they were.

The tests should pin down several things. With a running executable registered for the private copy, a second start exits, spawns nothing new, and shows 既に起動しています. With the exhibition removed, a parked INI carrying msg13, a leftover copy folder whose pid belongs to a process already reaped, and Kestrane running, a start with `TargetPath=` refuses with exactly that parked message. Afterwards the INI is back under the exhibition and the copy folder is gone. With links for the log, lock and marker pointing at an outside 0644 file, the target keeps its text and mode, and the log and lock are no longer links. Stdout is captured because the log likely also prints there.